Opening a serial port today fails outright when its device is not present yet. A USB adapter that enumerates late, or a by-id link that is created after boot, makes the open return an error, so the owner has to poll and retry by hand. The owner also gets no reason beyond a bare -1 or -2. I want a way to open such a port that returns the port index right away, with the link down, and brings the link up by itself once the device appears. Errors that waiting cannot fix should still be refused. I also want a readable reason per port that says why its link is not up, or why its last open failed, and the port info should show the current reopen back-off delay.

Today comOpenPort resolves the COM number to a target, calls detail::deviceOpen, and maps each failure straight to a return code. AccessDenied gives -2 and Failed gives -1; in both cases the table is released if it is empty, and for Failed the record is also reset. The reasons are all lost. Once a port is open, though, the reader thread already knows how to live with a missing device. After a hang-up it takes the link down and keeps trying bringLinkUp with a growing delay, and meanwhile writes fail and nothing arrives. So "device not there yet" is really the same state as "link went down", only at the start. The cause of the gap is that open treats a missing device as fatal, when the rest of the library already has a mode for it.

So I am adding a sibling, comOpenPortOrWait, and not changing comOpenPort. Existing callers rely on the immediate -1/-2. Both public calls forward to one private openPort that takes a waitForDevice flag, so the two paths cannot drift apart. When waiting is on and deviceOpen fails, I keep going instead of returning. I mark the device missing, leave linkUp false, and set reopenTries to 1 and the record's reopenDelayMs to the minimum from the options. That is exactly what a hang-up leaves behind after its first failed attempt. The reader thread then does the rest with no new machinery. I considered having the new call retry inside itself, but that would block the owner and duplicate the back-off the reader already owns.

Waiting must not hide errors it cannot mend. A bad COM number or bad [Ports] name still returns -1. Line settings also have to be checked before the device is looked for, because otherwise a port opened with baud 0 or nine data bits would wait forever for a device that would then refuse it. For non-TCP targets I check lineSettingBits and a zero baud rate up front. The later deviceConfigure call can still fail on a real device, and that stays a refusal. A port already open here stays -2, which is what my test case expects. One thing follows from this: a missing device whose open failed with AccessDenied also waits when the flag is on, since permissions or a udev rule may change. That matches "whatever the reason" in the comment.

For the reason text, deviceOpen gains an out parameter why that carries the system's answer. I store "path: why" per port in problems_, guarded by problemLock_, because both the owner and the reader threads write it. setProblem stores the text and portProblem reads it. The text is cleared when the link comes up, and for TCP at open, since its first connect is tried at once. takeLinkDown now takes the port index so it can record the reason too. The reader's reopen path probably needs to update both the problem and reopenDelayMs on each failed attempt and on success. I still need to check that in runReader and bringLinkUp. PortInfo gets reopenDelay and problem. Record::reset must also zero reopenDelayMs.

The delay resetting to the minimum on link-up matters. Without it, a link that has backed off to the maximum and then recovers would, after a later drop, wait the long delay before its first retry. So a successful open, and every bringLinkUp, should reset it to the minimum.

The tests should pin down several things. A missing device returns index 0 with the link down, a "No such file or directory" problem, and writes of -1. The delay should climb to the maximum while linkUps stays 0. Then, when the pty link appears, the link comes up with linkUps 1, the delay back at the minimum, the problem empty, and bytes flowing both ways. The refusal cases should keep their codes and reasons: a port already open, baud 0, nine data bits, COM 0, and a bad [Ports] name giving "COM3: bad port name in [Ports]". I also want a TCP case that checks the back-off reset after a refused connection finally succeeds.